Saving metadata with non-English text or an edited f-number produces files that other tools misread. A user comment with accented or non-Latin characters is stored as UTF-8 behind the ASCII code, so readers show it as Latin-1 garbage. IPTC text beyond ASCII is written without the record being marked as UTF-8. And when FNumber is edited or deleted, the ApertureValue derived from the old FNumber at read time is still written, stale. Saved files should carry comments and IPTC text that exiftool and exiv2 decode correctly, and an aperture that matches the FNumber being saved.

Today EngineValue always serialises a value little-endian and has the engine read it back little-endian. For most EXIF types the byte order does not change the result. It does matter once the user comment goes out as UTF-16, which is the plan now: its body units have to be in the byte order the engine writes the file in. A big-endian TIFF or JPEG would otherwise get byte-swapped text. So I give EngineValue an order parameter, defaulting to little-endian so existing callers keep their behaviour. It passes the matching ImiByteOrder to WriteRaw and the same order to the engine's read. WriteExifItem takes the order too, and writeBlockItems passes the image's byte order, collapsed to big or little.

The comment value itself now writes plain ASCII behind the ASCII code, and anything else as UTF-16 behind the UNICODE code. In WriteExifItem, the registry maps the comment to an undefined type. If I hand the engine an undefined value, it is not what the engine produces when it reads a user comment from a file. The step that decides whether the existing datum already holds this value would then probably compare unlike things. So when the type is undefined and the key's default type is comment, I switch the engine type to Exiv2::comment, and both sides look the same.

For IPTC, text written beyond ASCII has to sit in a record that declares UTF-8. Otherwise readers fall back to some legacy charset. Marking the record only needs doing when something non-ASCII is actually being written. I scan the block's items for ASCII-typed values among the changed IPTC ids whose text is not plain ASCII. Only then do I call the charset helper on the record, inside GuardEngine like the other engine calls, and before the keys are written. I don't mark every record, because that would rewrite a pure-ASCII record's charset for no reason. The helper probably also converts text the record already has, so the whole record stays coherent. CopyXmpToIptc needs the same treatment, because the engine's conversion marks UTF-8 as it writes.

The aperture problem comes from deriveAperture. It adds ApertureValue from FNumber at read time. If the caller then edits or deletes FNumber, the old derived value is saved unchanged. The fix remembers what was derived, clears it on each read, and refreshes it just before saving, next to FixGpsDefaults. The refresh only touches the item while it still compares equal to what was derived. If a caller set their own aperture, it stays. If the FNumber no longer gives a usable aperture, the item is removed.

Edge cases: an empty comment or one that is all ASCII keeps the ASCII code. Text the UTF-16 conversion cannot express probably needs a look in AnsiToWide. An IPTC item without a value, or of a non-text type, must not trigger the charset change.

Tests should pin down the following. A non-ASCII user comment saved into a little-endian file and a big-endian one reads back correctly in exiftool and exiv2. Saving the same comment twice is recognised as unchanged. An IPTC caption with umlauts ends up in a record marked UTF-8, while an ASCII-only edit leaves the charset alone. FNumber edited to 4 or 8 gives apertures of 4.0 and 8.0. A deleted FNumber leaves no ApertureValue, and a caller-set aperture survives.